The world loader and the texture checker each carry their own copy of the same whole-file read: stat the path, refuse directories and other non-regular files, refuse anything over a size limit, then open and read it all in. The two copies have already drifted in how they report faults and where they capture the system error. I want one shared file reader that both use. Each caller should keep its own limit and its own wording, and the world loader's messages should stay exactly as they are today.

Today the world loader's ReadWholeFile calls stat on r->file and rejects the file if it is not regular. A directory gets its own sentence. It also rejects any size over kLargestFile, an off_t of 4 MiB. Otherwise it does fopen, sizes the string to st_size and does one fread. Every fault becomes a reason string joined to the file name in *r->error. The texture side has a near-copy with a 64 MiB limit and different wording: "file not found" for ENOENT, "cannot open it: …", and a size in MiB. Two copies of stat-then-read will keep drifting, and any fix to one, such as how an empty file or a short read is treated, has to be made twice.

I will give both callers one reader and have it return a fault kind plus the saved errno instead of a sentence. A reader that formats its own message looks simpler, but it cannot say "not a world file" here and "not an image file" there, so the wording has to stay with the caller. In this file a switch maps each fault back to the old phrases. Stat and Open both give "cannot read it: " with strerror of the stored error, and a Read fault gives plain "cannot read it". There is a fallback return after the switch so compilers that warn on falling off the end stay quiet. Storing the error number in the result matters. It has to be taken when the call fails, not read from errno later after an fclose may have changed it. The limit becomes an int64_t so no caller needs sys/stat.h for off_t, and the shared reader has to keep the old "greater than" test so a file of exactly 4 MiB still loads.

Edge cases to keep: an empty regular file must read as empty text with no fault, as the old text->empty() guard allowed. A short read or a stream error must still fail. The bytes come back in a container I copy into the string for ReadLines, which is a cheap copy under 4 MiB. I will rename the local function to ReadWorldText so it does not clash with the shared name.

The texture checker in the app code moves onto the same reader. Its header comment changes to say CheckTextures relies on the shared PCX reading. The mutant-file texture test that called CheckTextureFile leaves the texture test file and probably needs a new home next to the shared code; that still needs a look. Tests should pin each world-loader message for a missing path, a directory, a file over the limit and an empty file. For the shared reader, they should cover each fault kind and the exact size boundary.